The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order: TakeStore.h and Player.h appear right after a file's own header instead of in sorted position. Some lines run past the column limit, and short loops and switch cases are packed onto single lines. Running the formatter produces noise in unrelated work. The test helper header and its sibling sources should come out clean under the formatter without any change in behaviour.

In this test helper header, "TakeStore.h" and "Player.h" sit directly after "AppModel.h", ahead of headers that sort earlier. Two places also break the layout rules. The lesson fixture's options list for Tea, Water, Coffee and Juice runs long on one line. The loop that records every course phrase at 1.0 puts its body on the same line as the `for`. The sibling sources (ReviewSession, TalkSession, OnboardingFlow) have the same include ordering problem and similar one-line switch cases and loops. This looks like the result of headers being inserted by hand rather than a formatter pass. The fix is to apply the formatter's output: sort the includes within the block, wrap the long initializer with aligned continuation, and put the loop body on its own line.

I am not reordering includes by meaning or moving headers between blocks. In the .cpp files, each file's own header stays first in ReviewSession and OnboardingFlow, but in TalkSession it sorts after Player.h and TakeStore.h; a blank line comes before the next group, so only the entries inside that first group get sorted. Reordering includes could in principle expose a header that relies on something included earlier. So the main check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes. A formatter dry run over these files should report nothing left to fix.